The sample program unloads the player and then just spins the main loop for a second, hoping the session's final beacon has gone out. It should instead wait until the outcome is actually known and print what became of that final beacon, so users can see whether it was delivered.

Today the example runs the loop until failure or ten seconds, calls unload(), and then runs the loop for one fixed second with a predicate that never stops it early. That delay is a guess. On a slow network it may end before the final beacon's answer arrives. When no beacon is owed, for example for an external source, the whole second is wasted. The player now offers an unload overload that takes a completion with an ORVFinalBeaconFate, so the example should use it rather than keep the timer.

I keep the fate in a std::optional and run the loop until it has a value, capped at five seconds. The completion is posted to the main loop and never runs before unload returns, so the answer only arrives while I'm running the loop. If the cap passes with no answer, I print "no answer" rather than assume anything. Otherwise I map sent, storedForLater and noneOwed to readable text. This needs the optional header included. The exit code still reflects only the listener's failure flag.